When a DXF drawing holds a number beyond the range the program can work with, such as "1e400", "-1e400" or a thirty-digit value, the reader should not take it as 0 or as a wrong value and carry on. It should stop with the overflow error and name the line, so the user can find the broken value. This applies wherever a number appears: coordinates, the colour, a circle's radius and an arc's angle. The job-file readers already treat such values as an overflow, and DXF import should behave the same way.

The group tests already check that a missing DXF structure is reported with its line. What has no test yet is a value that parses but is out of range. A value like "1e400" overflows a double, so it probably comes out as infinity, or as 0 if the reader rejects it quietly. A thirty-digit value is finite, so it gets through any check that only looks for unreadable text or infinity. The job-file side now has a limit and tells an overflow apart from text that is not a number. It uses the number readers for that, Zahl_Lesen and Zahlwert_Unbegrenzt. I want the DXF reader held to the same outcome: the overflow error, not the "no number" error and not a value that is silently replaced.

Each group code reads its value in its own place, so checking coordinates alone is not enough. The cases cover the end point of a LINE, a negative start coordinate, and thirty digits. They also cover group 62 (colour, read as a whole number), group 40 (a CIRCLE's radius) and group 50 (an ARC's start angle). Wherever the readers for these codes differ, each one still needs a look to make sure it goes through the range check.

The test should pin down two things. The error number must be the overflow. The message must begin with "Zeile N: Überlauf", and N must be the line of the bad value itself, not the line of its group code. The expected numbers follow from the entity's position inside the wrapper that zeichnung builds. I use rfind at position 0 so that only the start of the message is fixed, and a SCOPED_TRACE per case so a failure names its case.